Each tag dialog describes the same attribute in several places that are kept apart: a control table for the view, a create routine, a show routine, a hand-written build, and name lists in the view that guess which fields are numbers, counts, common attributes, handlers or file references. Adding or fixing one attribute means touching all of them, and they drift apart: a field can be offered and preset but never written. I want each attribute stated once per dialog, with creation, show, build, view widget and re-edit all following from that, and the generated tags staying as they are today.

Today a TagDialogModel carries a Shift-JIS caption, a span of ControlSpec entries (name, label, items, list source) and three function pointers: create, show and build. Every dialog writes those three by hand. Create sets each field, show calls BlankUnset with a list of names, and build chains TagWriter calls such as Attr, Radio, Keyword, Common and Handlers. Helpers like MW_COMMON_CONTROLS, CreateCommon, HandlerControl and NoShowStep exist only to cut some of that repetition. The view then guesses kinds from control names: IsCommon, IsHandler by the "cbOn" prefix, a fixed IsNumber list, IsCount, and ReferenceFilter keyed on names like cbURL or edCODE. So one attribute lives in four or five places, and they can disagree.

My plan is to let the model hold a span of Binding rows from tag_bindings.h. A row names the control, the attribute, its kind, label, items, group, write rule and how re-edit reads it. create and show become const member functions that do the rows' part first and then call the optional createMore and showMore hooks. build just forwards to a per-dialog tag function. TagWriter loses Radio, Common and Handlers and gains Attributes, which writes the rows in order. A Part argument lets a build write the handlers separately from the rest, since handlers may need to go after other structure. The caption becomes a DialogText message id, and the labels become UTF-8.

I considered a smaller step: adding a kind field to ControlSpec so the view stops guessing. That would fix the name lists but leave create, show and build repeating every attribute. I also considered making dialogs entirely data-driven. But SELECT's options, the frameset grid, applet PARAMs, list items and script comments are real structure that rows cannot express. So each dialog keeps its own tag function for the element and what surrounds the attributes, and the rows cover only plain attributes.

The edge cases are the old rules, now carried by kinds. A Number writes nothing for -1, and both -1 and 0 show empty, which replaces BlankUnset's zeroToo flag. A radio does not write its not-set item. Write::Required means no tag at all, checked through RequiredMissing: TFrameDlg used to return an empty build when the URL was empty. Write::Listed writes a combo's value only when it is a fixed item. Row order is write order, so every table must follow the old chain exactly. For the frame, SRC has to come first, and STYLE stays written because a row offers it. ElementOf keeps the shared-dialog Name field working, with the model's own element as fallback. SingleBuild covers tags that wrap nothing.

Other code has to follow. Every dialog file needs its table rewritten as rows, with a slimmer build. The form builder in the view has to read kind, group and reference filter from the rows instead of its name lists. Re-edit has to read its presets and pass-through from the rows and each model's reEdits span. ReEditSpec is only forward-declared here, so the dialog files include tag_reedit.h. Callers of the removed helpers (BlankUnset, NoShowStep, HandlerControl, CreateCommon, the macro) probably need finding and converting.

Tests should pin every dialog's build output to the old text for a range of field values, including empty and -1 numbers, default radio choices, percent sizes, checked keywords and handlers. They should also check created field values and the show step's blanking in both new and re-edit mode. An empty required field must give an empty build. Attributes with each Part should give the expected split, ElementOf should honour the Name field, and FindTagDialogModel should still find every class.